Logging a gateway reply can fail outright, and it costs too much for large replies. If a sensitive field holds something other than a string, such as an array carrying raw bytes that are not valid UTF-8, building the redacted log line throws, when it should simply show "<secret redacted>". A reply with tens of thousands of keys is also fully copied and serialised even though the log line keeps only the first `maxLength` characters. The log line should stay exactly as it is today for ordinary replies. Every sensitive value should be hidden whatever it holds, and the cost should track what the line actually shows.

Right now `redactValue` builds a complete redacted copy of the reply. For objects it uses `platform::text::ObjectBuilder`, because a reply may hold tens of thousands of keys. Arrays are rebuilt element by element with `push_back`, and anything deeper than 16 levels becomes "…". `redactedForLog` then dumps the copy with the replace error handler and passes the text to `cut`. So a huge reply is copied and serialised in full, and almost all of that text is then thrown away.

The failure comes from the secret branch. When a key is secret but its value is not a string, the code calls `redact(item.dump(), Sensitivity::secret)`. That `dump()` uses the default strict error handler, so an array holding bytes such as "\xff\xd8" throws instead of logging. The dump is pointless anyway: a secret's text is never shown, so there is nothing to serialise. I'll pass `redact` an empty string_view for that case. A secret that is a string still goes through `redact` with its real content, taken by `get_ref` to avoid a copy. Card numbers and other non-secret kinds only take the string path, as before.

For cost, patching the copy would keep the full-size work. I'd rather write the compact JSON text straight onto one string. Each key and scalar is emitted through `dump(-1, ' ', false, replace)`, and braces, brackets, commas and colons are added by hand. The result is the same compact form the old single dump produced, so the shown prefix should be unchanged. The writer returns false once the line grows past `limit`. Objects check after each entry and arrays stop when a child reports false, so the recursion unwinds without writing the rest. `cut` still runs on the result, so truncation and any marker it adds stay its job. The line may overshoot the limit by at most one entry or scalar before the check catches it, and `cut` trims that. The depth-16 marker is kept, now appended as a JSON string. Once nothing here uses `ObjectBuilder`, the includes of BoundedJson and `<limits>` can go. The `RequestDict` overload probably needs a look to make sure it still reaches this path unchanged.

Edge cases to keep in mind: empty objects and arrays must still come out as {} and []. Keys with invalid bytes are now written through the replace handler as well. A limit hit partway into a nested value leaves an unbalanced prefix, but that was already true of a cut line. Invalid bytes inside non-sensitive values behave as before, since the old outer dump also replaced them.

Tests should add a secret key whose value is an array holding invalid UTF-8 and expect "<secret redacted>", with the rest of the existing expected line unchanged. It would also help to check that a reply far longer than `maxLength` yields the same output as before, including when the limit falls inside a nested object or array.